The single-instance channel on Unix gives up when the socket's path is too long. If the runtime folder, or the home folder used when there is no runtime folder, sits deep enough that the channel file's name does not fit a Unix socket address, then no instance listens and a second start cannot forward its request. The channel's name also ignores the display session and the host. Starts on different displays, or on different hosts sharing one home, can then collide. Deep folders should work, and each session should get its own channel.

Right now this file builds the socket address with a local helper, addressOf. It copies the encoded path into sun_path and reports whether the path fits. listen returns nullptr when it does not fit. The lower-level send in the other layer refuses such paths in the same way. So a deep XDG_RUNTIME_DIR, or a deep HOME once the cache fallback is in play, silently disables forwarding. The limit comes from sizeof sun_path, not from anything about the folder.

I don't want to truncate or hash the name. Both sides already share a localchannel layer, so I'm moving address building there as SocketAddress. For a long path it opens the parent folder with O_PATH, reaches the socket through /proc/self/fd/N/name, and keeps the descriptor open for the object's lifetime. listen then only checks valid() and passes get() and size() to bind. chmod, unlink and lstat still use the real name, so the inode check in Server stays as it is. Edge cases to check: a path with no slash, or only a leading slash, has no folder to open. Even the /proc form can still be too long if the last component is long. In both cases valid() fails and listen returns nullptr as before.

I'm also adding session here, a thin wrapper over localchannel::session, so SingleInstance can mix the display session, and the host name when the folder is not the runtime folder, into the lock and channel names. send gains a Lend argument that SingleInstance now passes through. On this platform the window manager decides focus, so I ignore it. Tests should add a 100-character runtime folder and a deep home with no runtime folder, and check that a forwarded start still reaches the running instance.